No test covers an ILBM file that carries two CAMG chunks. I want a test that records what the loader does now when a later CAMG of 0 follows one that sets HAM, half-brite and interlace, so any later change to that behaviour is a deliberate one.

As I read the CAMG handling, ModeId is probably overwritten by each CAMG chunk. The HamFlag, HalfBright, Interlaced and DisplayMode values seem to be set only when their bits are present and are not reset when a later chunk lacks them. So after 0x884 and then 0x0, ModeId would read 0 while the flags from the first chunk remain. I still need to confirm this against the chunk walk. Nothing tests it today, so a refactor of the chunk walk could change the result without any test failing. I am not judging here whether this is the right behaviour. I am only recording it, next to the other edge-case tests being added around the chunk walk.

The test builds an 8×1, 6-plane header with IlbmBuilder, then adds CAMG 0x884 and CAMG 0x0. It expects LoadBytes to return 1. It checks that ModeId is 0 and that DisplayMode, HalfBright, HamFlag and Interlaced are each 1. Putting the zero value second matters: every flag bit is then absent from the final chunk, so any flag that reads 1 must come from the earlier chunk. I place it in the CamgFlags group, beside the interlace, HAM and plane-count cases.